Pasting a line or block from the clipboard can silently lose text. Clipboard lines longer than a line can hold are cut off, and typing the pasted text into existing lines can push characters off the end of a full line without any notice. I want a paste that would lose anything other than trailing blanks to change nothing and say why, the same way other line-lengthening commands refuse, so text never quietly disappears.

Right now `BlockLines` splits the clipboard data after the type line and cuts every line to `MaxLine` with a `substr`. Any text past that point is dropped with no warning. `PasteClipboard` then types the lines in insert mode through `PasteRect` or its line counterpart. `TypeChar` may drop characters for several reasons: no column left, no memory, no line for a break, or a byte pushed off a full line. Again nothing is reported.

I am handling this at two stages. First, `BlockLines` should run each line through the shared `FitLine` rule. Trailing blanks past 255 may go, but any other byte makes it return false, and `PasteClipboard` then calls `RefuseLongLine` before touching the text. Second, I cannot tell beforehand whether typing will lose something. Breaks, formatting and the existing line contents all play a part, and copying that logic to predict it would drift from the real behaviour. So I run the paste inside a `TypingTrial` covering lines 1 through `Txt.LineCount`. If `trial.Lost()` reports anything afterwards, I undo the trial and refuse. While the trial runs, `TypeChar` skips its own `RefusalPause`, so the user sees a single message instead of a string of pauses. `Ed.InsertMode` is restored before the undo. On refusal the function returns before `Txt.Modified` is set.

Tests should cover three cases. A clipboard line with non-blank text past column 255 leaves the text unchanged, shows the refusal message and sets `Failed` to 1. A line that is only too long because of trailing blanks pastes with those blanks trimmed. A block pasted into lines that are nearly full, where a character would be pushed off, is rolled back completely.